Tests that need scratch folders create and wipe them inside the shared test output directory. Two test runs at once can delete or overwrite each other's files, and the output directory fills with throwaway data. Each run should keep its scratch files in a work folder of its own.

The spike IV test builds its folder as OVN_TEST_OUT / "spike-iv". It calls remove_all on it, recreates it, and copies 18425108.abf in so that "Export APs" writes beside the copy and not into the data. Many other tests do the same thing under fixed names: the shell, settings, results, MEA, VC and clean-steps fixtures. Because the names are fixed and sit in one shared place, a second run can wipe a folder while the first run is still using it. The mEPSC fixture already adds the pid to its file name to avoid this kind of clash, so the problem is known. I want one per-run location that every test reaches the same way.

I'll add a small support header, support/test_work.h, that provides OVN_TEST_WORK. Each test includes it and uses it in place of OVN_TEST_OUT. I prefer this to giving every test its own temp-dir logic, because the existing folder names, the remove_all and create calls, and the read-only permission resets all stay as they are. Only the root changes. The header probably has to make sure the work folder exists before a test writes into it. Every test file that writes scratch data needs the same swap, and I still need to check for stray uses of OVN_TEST_OUT. The spike IV test should still find the exported APs beside the copied recording.